When a span count or the total Y length is blank or not a number, the design-weight calculation treats it as 0. It still fills in the beam counts and works out a design weight. Such a count should be treated as missing, so that those results stay empty instead of showing values built on a false zero.

CalcSekkeiJyuuryo returns early when x, pfs, sh or rows comes out as 0. After that it stores TateCount as NumVal(SpanCountX) + 1 and YokoCount as NumVal(SpanCountY) + 1. Because NumVal probably turns an empty or non-numeric field into 0, a blank span count quietly becomes a count of one beam, and the weight that follows is wrong. TotalLengthY feeds the frame length in the same way. The fix is for CalcSekkeiJyuuryo to check HoldsNumber on SpanCountX, SpanCountY and TotalLengthY before any Store call, and to return if any of them holds no number. I keep this separate from the zero test, because a real 0 span count is a valid entry and still produces a count.

The grid-rule case table should gain a case in which the horizontal span count holds no number. That case should pin that TotalLengthX, AnchorCountX, TateCount and SekkeiW are left empty, while PitchX and AnchorCountY are still computed. I still need to check whether TotalLengthX is computed elsewhere from the same field.